The confirmation shown before a link leaves the app is worded differently from screen to screen. It names Safari and a mix of app names (Quorbel, Dellomar, Tavlin). Every screen should show one correct, browser-neutral title and message, so users see the same accurate prompt everywhere.

Today ClothItemDetailVC declares its own kLeaveAppTitle "Open on Safari" and kLeaveAppMessage "This will launch Safari and leave Quorbel. Are you sure?". RewardsVC and FeedVC each carry their own copy of the same pair. RoomDetailVC's message says Dellomar, OffersViewController's says Tavlin, and ShopLinks has its own title. The root problem is that each screen copied the text, and the copies drifted. I want one definition in WebLink, next to openableURL, since that class already decides which links may leave the app. The new wording is "Open in Browser" and "This will open your browser and leave Tavlin. Are you sure?".

I keep each screen's constant name as a constexpr reference to the WebLink arrays. That way the existing uses, and any tests that read those members, keep compiling, and each header only needs to include WebLink.hpp. kNoShopURLMessage and the signed-out strings stay as they are. The tests that check literal titles and messages need updating: the ClothItemDetailVC cases, RewardsVC, OffersViewController, and the AlertStore helper test. They should pin down the exact new title and message on every screen that confirms before opening a URL.